The test that checks the flight runner's rejection of a malformed script runs the program twice, once on the bad script and once with `--data` pointing at empty content. Each time it repeats the system() call and a platform-split check of the exit status, one form for Windows and one for POSIX. That duplication hides what each step asserts. The test should say plainly that both runs exit with status 1, behave the same on every platform, and be easier to extend.

Today the test builds the command string twice and checks status twice. On Windows system() returns the child's exit code directly, so the check is EXPECT_EQ(status, 1). Elsewhere the status is encoded, so the check is EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 1). The first run sits inside the #ifdef _WIN32 block that also flips slashes in the program path. The second run repeats the whole #ifdef split. The platform detail is smeared across the body.

I will keep the slash replacement alone under _WIN32 and add a local lambda, exitStatus, that takes the argument string. It runs program plus the args with output redirected to out and returns a plain integer. On Windows that is the raw status. Elsewhere it is WEXITSTATUS when WIFEXITED holds, otherwise -1. Then both checks become EXPECT_EQ(exitStatus(...), 1), the first with the script and the second with the script plus " --data " and the data directory. A lambda fits better than a file-level helper because it captures program and out, which are local to this test.

One edge case is a child killed by a signal. Mapping it to -1 keeps that case a failure, and EXPECT_EQ still prints the value. The old POSIX message printed the raw status, and that goes away, which seems acceptable. The output checks after each run stay as they are: the first line naming the script and "line 2: one key per line", and the last line of the second run. The test should still pin status 1 on both runs.